In this test file, each Action's display name and the user step that performs it are kept in two separate switch statements. Adding or reordering an action means editing both in step, and they can drift apart. We want each action's name and its step defined together in one place, with the enum's order as the only thing that links them.

Right now `name(Action)` switches over the six enumerators to return strings like "New" or "Enter in New", and falls back to "?". `act(Action)` has a second switch that calls `menuNew`, `menuOpen`, `menuBmi`, `clickEnter`, `clickSave` or `menuGraph`. These are two parallel mappings with nothing tying them together. I'll put a single const array in the anonymous namespace, holding a name and a function pointer per entry in the order of the `Action` enum. Then `name` and `act` each index it with `int(action)`. I prefer this to a map or a lookup function. The enum is small, dense and starts at zero, and a plain array keeps it a one-liner. A comment stating that the order must match `Action` makes that dependency visible.

There are trade-offs. The "?" fallback goes away, so an out-of-range value now reads past the array instead of returning a placeholder. That is acceptable because callers only pass real enumerators. Adding an enumerator without a matching row would also go wrong quietly, so a static_assert on the array size would help. The step functions must be declared before the array. Existing tests that loop over actions and check names in failure messages should still pass, since the behavior is the same.